When the start window first appears, the background check of the whole database file starts at the same moment, and its thread competes with the window's first painting, so the window comes up sluggishly. The check should begin a short moment after the window is shown. Anything that needs the check's result before then must still get it at once. The daily backup on quit must still be made only of a file that has actually been checked and found whole, even if the program is closed before the check has begun.

Today TMemorinApp::ShowStartWindow shows the start window and, the first time the login form exists, sets m_fileCheckStarted and calls StartFileCheck right away. AwaitFileCheck treats a missing m_fileCheck as nothing to wait for. Quit decides whether a daily copy is allowed by calling the file checked when there is no m_fileCheck or when its result is Whole. That is fine while the check always starts with the window. Once it starts later, a missing m_fileCheck no longer means no check is needed. It can simply mean the check has not begun yet.

So I plan to keep m_fileCheckStarted as the guard and add an m_fileCheckPending flag. ShowStartWindow sets the flag and arms a QTimer::singleShot for a short delay, which goes into a named constant. The timer calls a small StartPendingFileCheck that clears the flag and starts the check, or does nothing if someone else already started it. AwaitFileCheck calls it before it looks at m_fileCheck, so an action that needs the result starts the check at once instead of wrongly seeing "no check". Quit must count a pending check as not checked, so no backup is made of an unchecked file. I use the timer with `this` as context so it cannot fire after the app object is gone. After Quit, the pending flag may still be set, but AwaitFileCheck returns early on m_quitRequested, and a late timer firing after quit probably needs a look.

The test should start the app, show the start window, quit immediately, before the delay passes, and assert that no backup copies exist. This test is skipped on a server, where no file backups are made.